Replace the bare error codes in the table code with the shared named error constants. Today ConnectForeignKeys raises 184 when a parent table is missing, and Synchronise raises 52 on a bad record move. Literal numbers are hard to read, grep and keep in step with the central error list.

In ConnectForeignKeys, a missing parent relation from FParentLookup raises the literal 184 with the parent table name. The same function already uses kZrvErrIndexNotFound for the missing-index case. In Synchronise, a ReadMove result with newRecord or oldRecord below 1 raises the literal 52 with "record move". The lock file code is moving the same way: its private constants such as kErrLocking and kErrNetwork give way to shared names such as kZrvErrLocking and kZrvErrNetwork. So I use the central names here too, kZrvErrParentTableNotFound and kZrvErrUnknown, rather than adding file-local constants that could drift.

The codes must not change. I still need to check that kZrvErrParentTableNotFound equals 184 and kZrvErrUnknown equals 52, or callers and message lookups will break. A test should fail a parent lookup and check that the raised code is still 184 with the table name as the argument. It should also feed an invalid record move and check that the code is still 52.